Hosts need one command that reads many values in a single call. When they do, the notes that each read would send to the debugger should be shown or dropped per read, the same way a debugger that reads one value per call would handle them. Today every note goes straight to the debugger.

Right now OSA_Service_MessageDisplayV formats the text and sends it to the debugger at once. A host-side walk command reads many values inside one call, so it cannot decide after each read whether that read's notes should appear. I plan to give OSA_ServiceCntx an optional pointer, held_messages, to a vector of HeldMessage entries, each holding the type and the text. When the pointer is set, messages are diverted into it and the function returns 0. I thought about holding every message while the pointer is set, but calls nested deeper also report through the same context, and their messages are not the read's. So I record held_depth and divert only when calls_in_progress equals it. Messages from deeper nesting go out as usual.

The header comment on OSA_Service_MessageDisplay has to say that held messages give 0. The command also needs a row in the command table, which raises kCommandCount to 24 and keeps it out of help. I am adding it to the nested-command list so tests exercise it. A test should check two things. Notes at the held depth are captured and are not sent. Nested messages still reach the debugger.